WsError and SocketError each hand-roll the same pattern: a kind enum, a stored message, accessors, and a what() string shaped like kind("message"). The duplication should be folded into one shared error shape. Existing callers that use kind(), message(), kindName() and what() must keep working unchanged.

Today WsError derives from std::runtime_error, holds its own kind_ and message_, and exposes kind() and message(). Its constructor builds what() by concatenating kindName(kind) with the quoted message. SocketError is a near copy of this, apart from one special case: convertingPeerNameFailed reports only the bare kind name. I am moving both onto a shared KindedError template in http/core/kinded_error.h. The template owns the kind, the message and the textual what(), and it offers callForm to build the kind("message") string. I am putting the call-form helper on the base rather than making the base always format what() itself. That way SocketError can still pass its own textualForm and keep the special case.

To make the template work, the enum has to exist outside the class, so WsError::Kind becomes the namespace-level WsErrorKind. I am assuming the base re-exports it as Kind, which keeps WsError::Kind and kindName(Kind) valid. That still needs checking against kinded_error.h. Tests should confirm three things: kind() and message() round-trip, what() reads exactly like protocolError("...") for WsError, and SocketError's convertingPeerNameFailed still yields just the name.